Every refresh can make two separate calls to the notification-area shell for the tray icon: one when the temperature picture changes and another when the tip is due. Each call is a round trip to another process, and the picture is not paced at all, so a readout that changes quickly redraws the tray icon on every refresh. I want the picture and the tip refreshed together, at most once a second, in a single shell call. The tray test should also stop sleeping for a real second to check the pacing.

Right now ShowReadings takes the current time from its caller; CQuiloDlg::Refresh passes GetTickCount64. It first calls UpdatePicture, which compares the capped temperature and its colour with m_pictureNumber and m_pictureColour. When either differs, it builds a new icon, swaps it into m_temperatureIcon and sends its own NIM_MODIFY with NIF_ICON straight away. After that the tip gets its own once-a-second check through m_tipSet and m_tipTime, and sends NIM_MODIFY with NIF_TIP if the text changed. So a refresh can mean two cross-process calls, and the picture has no pacing at all.

My plan is one gate for both. When the icon is shown, I read the time, return early if the last update was less than a second ago, and otherwise collect the flags. UpdatePicture stops notifying and returns whether a new picture went in, and the tip comparison adds NIF_TIP. If any flag is set, a single Notify sends them together. I rename the state to m_updateTime and m_updated because it now covers both. The warning logic sits before the IsShown check, so it still runs on every refresh and is not paced.

I could have kept the picture unpaced and only merged it with the tip when the tip happened to be due. That would still cost a call on every picture change, so pacing both is simpler and saves more. There is one catch about lifetime. The old HICON has to stay alive until the shell has the new one, because the shell takes its own copy. With the Notify moved out of UpdatePicture, the local that used to hold the old icon would be destroyed too early. So UpdatePicture now hands the replaced icon back through an out parameter, and ShowReadings keeps it in scope until after the single Notify. If building the new picture fails, UpdatePicture returns false and leaves what is shown, and the tip can still go out alone.

The time source moves inside the tray icon as a static clock pointer that defaults to GetTickCount64. SetClock(nullptr) restores the default, and the nowMs parameter goes away, so Refresh drops its argument. The gate subtracts unsigned values, which keeps it correct across wraparound. The first call always passes because of m_updated.

For the test, the fixture installs a clock that moves forward by a set step on each read, a second by default, and restores the real clock in teardown. The tip test then sets a step of a tenth of a second and ticks nine times with rising temperatures. It checks that neither the tip nor the picture is sent during that time. On the next tick exactly one notification should arrive, carrying both NIF_TIP and NIF_ICON, and the tip should show the latest temperature. That replaces the real one-second sleep.